Playlists.xml and the cached playlist copies are written with whatever permissions the umask gives, and a rewrite keeps an existing file's mode. Other users on the machine can read the playlist addresses, which may carry access tokens. These files should be readable by the owner only, even when they replace a file that others could read.

Today WriteXmlFile opens a QSaveFile, prints the document into it, flushes and commits. A new file gets the umask's mode, and a replaced file probably keeps its old mode, because QSaveFile carries it over. So a Playlists.xml that is 0644 stays 0644. Setting the permissions on the QSaveFile right after opening it, before anything is written or committed, makes the renamed file come out private. If that call fails, returning false keeps the promise in the header that the old file stays as it was.

I don't want to force 0600 on every XML file, because other callers probably rely on the current behaviour. So I add a parameter that defaults to the old behaviour, and SavePlaylists asks for owner-only. An enum reads more clearly than a bare bool at the call site. The mode value should come from a shared private-files helper that the playlist cache also uses: that helper creates its folder as 0700 and gives each copy 0600, and a failed folder creation makes the write return false. The header comments for SavePlaylists and WriteCachedPlaylist should mention the new permissions.

Tests should run under a umask of 0, so that a fresh file would otherwise be open to all. They should then expect 0600 on Playlists.xml, 0700 on the cache folder and 0600 on the cached copy. Another test should start from a 0644 damaged file and check that it is 0600 after the playlists are rewritten.